The GUI tests for the main form reach straight into the form's generated `ui` member (`form->ui.Image1`, `form->ui.ProgressBar1`, `form->ui.ddd1` and so on). That ties every test to how the form stores its widgets, so the form cannot keep its UI wiring private or reorganise it without breaking a wide set of tests. The tests should instead find the main form's widgets and actions the way a user-facing test would, by their object names and expected types. They should check exactly what they check today, and should fail clearly if a named control is missing.

Today the adjust tests drive the main form by touching its `ui` struct directly. `drag` presses, moves and releases on `form->ui.Image1`. The progress checks spy on and read `form->ui.ProgressBar1`. The conversion tests fire `form->ui.m1`, `N1bit11`, `GrayG1`, `Triming1` and the rest. The level-change tests trigger `form->ui.ddd1`. The trim tests read `Label3`'s text and `Shape2`'s geometry. Each of these needs `ui` to be a public member of the form, with exactly these member names and pointer types. The colour-change tests and the settings test do the same with `Button1`, `Button3`, `Button4`, `Button2` and `ProgressBar1`.

That coupling is what needs to go. The tests should not care how the form holds its widgets, only that a widget with a given object name and type exists in it. Qt already gives every widget and action from the designer file an object name that matches the member name. So a lookup by name through the form's children finds the same objects without going through `ui`. I plan to use one shared helper in the test fixture, `control<T>(form, name)`, and use it in every test file that currently touches `form->ui`. That way the form's `ui` can later become private without another sweep.

I considered adding accessor methods on the form for each widget the tests need. That would only move the coupling into the form's public interface and grow it for test purposes alone. Reading the names through `findChild`-style lookup keeps the form's surface as it is. The level window is a different case. `onLevelWindow` hands the test a `Ui::TForm8&` for the dialog under test, and I leave those accesses (`ui.Image2`, `ui.Button1`, `ui.ScrollBar3`, `ui.Edit3`) alone. Only the main form's members change.

The types matter. Some controls are plain Qt classes (`QProgressBar`, `QComboBox`, `QLineEdit`, `QAction`, `QPushButton`). Others are project widgets: `PictureView` for `Image1`, `ClickLabel` for `Label3`, `ShapeWidget` for `Shape2`. The helper has to cast to the requested type. If the name is wrong or the type does not match, it must not return null quietly into `QTest::mousePress` or a `->value()` call, because that would crash the whole run instead of failing one test. It should fail the current test with the name it could not find. The actions need a look too. `QTest::keyClick` with Ctrl+4 or Ctrl+T works through shortcuts, but `trigger()` on `m1` or `ddd1` needs the action to be a child of the form. That is probably true for designer-made actions, but I should confirm it.

Where a test uses a control many times, as `undoingATrimShowsThePictureAtItsOwnSize` does with `Image1`, repeated lookups are cheap and keep each line self-explaining. Where a pointer is captured, as with `bar` in the idle lambda or the `actions` array, I look it up once. In both cases the object lives as long as the form. The signal spy on `ProgressBar1` and the `connect` calls in the colour-change tests work the same way, because they receive the same object pointer as before.

What the tests pin down does not change. The status texts, the progress maximum of 1200 ending at 0, sizes like 80×60 and 120×90 after trim and undo, `Label3` reading "(0,0)-(0,0)", and the out-of-memory path leaving `Image1` visible all stay the same. The change is correct if every test passes unchanged in meaning. A misspelled name should also produce a clear failure naming the control.